After a compile, the phrase server's folder listing and its phrase files are fetched from the server one at a time, only after the model's fetches of inherited files. This adds round trips to every compile. Fetching them alongside those fetches would make compiles over SFTP noticeably faster.

Today FetchPhraseServerFiles reads the root name from the loaded compiled document. It searches the script's remote parent folder for files named with that name plus an underscore, with the phrase server extension, and falls back to the conversation root. It only runs after the model has loaded, so the listing and file reads queue behind the inherited-file fetches. I want to guess those requests from the compiled XML's first element before loading. QXmlStreamReader reads the PhraseServer attribute of the top Script element without parsing the whole document. From it I name the folder, the language's phrase file and its common phrase server, and the compile job can read them ahead. It is only a guess. The real search still decides, so a wrong guess costs a wasted fetch, not a wrong answer.

The guess must match the search's length cutoff. The old check, prefix.size() < 4, is really a root name shorter than three characters. I restate it as a shared constant so both paths agree. A missing file, non-XML content, a top element that is not Script, no attribute, or a name that is too short all give nothing. A test should cover each of those and also check the names built for ENU and a lowercase code such as deu.